Importing a large SVG gives the progress callback nothing while the file is read, and nothing while one very long path is converted. The bar sits still and a user's cancel goes unheard until the next group of fifty paths. The progress should cover the whole import. Reading should take the first half of the range and conversion the second. Reports should keep arriving inside a long path, even when the percentage has not moved, so that a cancel raised from the callback ends the import promptly. A cancel during reading must leave the drawing empty.

Today ImportSvgPaths calls Progress only when i % 50 == 0, with (i + 1) * 100 / n. That scale runs over the whole 0–100 range and counts conversion alone. The parser has no hook at all, so expat reads the whole document silently. TPathWalk::Walk then runs through every vertex of a path without a pause. A file made of one path of hundreds of thousands of segments therefore reports once and cannot be broken off. Raising from the callback is the only way to cancel, so a callback that is never called means no cancel.

For reading I want the parser to report bytes done against the text size, about once a hundredth, from start_element. A handler's exception already goes through keep_error and is raised again after expat returns, so a break travels out by that route. ImportSvg maps the parser's bytes to 0–49 and the conversion to 50–100. For the long path, Walk takes a poll callback every 65536 vertices. The poll reports the share of the paths walked, counting the part of the current path walked, but never less than what was last shown, because a report that goes backwards would look wrong. It still calls Progress when the value is unchanged, because the point is to give the caller a chance to throw. I could poll every vertex, but a fixed stride costs less and still answers quickly.

The tests should pin the exact sequence. Take one path of 300,000 "h1" segments followed by 200 lines: 201 paths. Conversion should give 50 at i = 0, then four polls that stay at 50, then 62, 75, 87 and 100 from the fifty-path steps. Before the first 50 there must be at least two reading reports, all under 50. The tests need std::find and std::all_of, hence the include.

Breaking should be tested at three points. Throwing at 0 or at 20 falls during reading and must leave zero objects. Throwing at 62 falls at path 50 of the 200 lines, with exactly 50 objects already added. That shows the paths already converted stay in the drawing, and the throw propagates out of ImportSvg unchanged.